The test helper that loads the standard "rule font" does everything in one step: it builds the sprite, serializes it, loads it, maps the characters and attaches a texture. Any test that needs a slightly different font, such as one glyph changed or extra frames added, has to copy all of that by hand. Those copies drift, and one already skips the texture. Tests should be able to build a variant of the rule font and load any font sprite the same way.

Today LoadRuleFont in the test namespace builds a Sprite with two image modules. It adds one frame whose record 0 is {0, 1, 0, 0} and whose records 1 to 255 are {1, 0, 0, 0}, writes it, loads it with EXPECT_TRUE, calls LoadCharacterMap and sets a 64 × 64 SizedTexture. The nested-glyph test repeats all of this just to overwrite record 'N' and append three frames. The fast-path measuring test builds its own records, then loads and maps by hand without setting a texture. I'll split the helper into three steps. The first produces the frame-0 records, so callers can patch a code point. The second builds the sprite from a records vector that defaults to the standard set. The third loads any sprite, maps it and attaches the texture. The third returns bool rather than asserting inside, so callers can use ASSERT_TRUE and stop early. LoadRuleFont then becomes a one-line wrapper whose behaviour is unchanged when the load succeeds; on a failed load it no longer maps the characters or sets the texture.

Because the sprite comes back by value, callers can still add frames before loading. In the measuring test the font now also gets the 64 × 64 texture. That test should still pass, but it needs a look. The tests to rerun are the nested-glyph advance check (1 + 7) and the fast-path agreement test.